The case window keeps its own copies of rules the arrears statement also applies. It adds two years to the date of joining for the apprentice period. It compares the promotion date against 01-04-2009 to decide whether to ask for the promoted post's HRA and city class. It checks worksheet rows with a helper in the UI layer. If any of these drift from the engine, the window can offer a date, ask a question or accept rows the statement then treats differently. Each rule should have one definition that the window and the statement share.

Today `JoiningDateLeft` fills the time-scale box with `joining->AddYears(2)`, with only a comment to say that this is the apprentice period. `PromotionDateLeft` shows `framepromotion_` only when the date is strictly after `rules::Date::Of(2009, 4, 1)`. The statement builder makes the same decision separately in `TakePromotion` against `kFirstDay`. `Confirm` calls `ConfirmedLastRow` from `ui/case/grid_rows`, even though that function only walks an engine `WorksheetTable` and throws `engine::EngineError`. The problem is not a wrong result today but two sources of truth: a change to the cut-off or the period would have to be found in both places.

I move the row check into the engine as `engine::PricedLastRow` in `priced_rows`, unchanged apart from its name and namespace. The promotion decision becomes `engine::PromotionBringsItsAllowances`, declared next to the statement. The builder calls it, so the frame appears exactly when the statement will use the promoted HRA and city class. The apprentice period goes to `rules::TimeScaleDateAfterApprenticePeriod`. I drop the grid_rows include and add the arrears_statement, priced_rows and apprentice_period headers. I keep the comparison strict, so a promotion dated exactly 01-04-2009 still leaves April's allowances in force and hides the frame. A wrong date still raises the same critical message. Tests should pin down three things. A promotion on 01-04-2009 yields false and one on 02-04-2009 yields true. A joining date gives the same time-scale date as before, probably two years on, which is worth checking for a 29 February joining. The empty-cell and stray-row errors from `PricedLastRow` keep their wording.